Every CLI test file carries its own copy of the same plumbing. Each defines a struct holding status, out and err, calls runZerka with two string streams and copies the results back. Several also define a helper that points at the shipped chips folder, and the build tests copy the chip library and example into a temporary folder. These copies have drifted apart in small ways: some default-initialise the status and some do not, and the lib() helpers differ. The tests should share one way of running the CLI and finding the shipped library, so each test reads only as what it checks.

In this prog-checks test file, the zerka() helper calls cli::runZerka in process. It appends "--lib" and the result of a local lib(), which returns sourceDir()/"chips" as a string, and packs status, stdout and stderr into a local ZRun struct. The same lib() also feeds the argument vectors of the ChildProcess runs: the UnitProcess constructor, the killed-during-auto prog run, the two flash-state server tests and refusedTarget. Other CLI test files (disasm, chips, asm, sim, sim-emulator, prog-over-socket, build) each repeat the struct and the run-and-capture lines nearly word for word.

The cause is that no shared helper exists, so every file grew its own. I am adding a small shared test header, cli_run.h. It provides a CliRun result type, a runCli(args) that runs runZerka and captures both streams, and a shippedLib() that names the source tree's chips folder. Each file then keeps its local name as an alias: ZRun, ZerkaRun, DisasmRun, ChipsRun, AsmRun and SimRun all become CliRun. That keeps every call site, and every use of r.status, r.out and r.err, unchanged. Because CliRun has the same three fields, nothing else in the tests needs touching.

I could have made every file call runCli directly and dropped the local wrappers. I am not doing that, because the wrappers still do real work. Here zerka() adds the library. In the prog-over-socket file it adds the library for every command except erase. The disasm, chips and asm wrappers put the subcommand first. Only the repeated plumbing goes.

The helper for the library path needs care. It is used both for in-process runs and for child processes, and both get a plain string path, so one function returning a std::string serves both. The erase exception in the prog-over-socket file has to survive exactly: the condition stays args.size() > 1 and args[1] != "erase". I am also moving its comment above the function, where it now says that erase is the exception.

The build tests go a step further. BuildProgrammer and CmdBuild each copied the chips folder and sum_cx4a.asm into a temp directory, built a ChipLibrary to fill versionLine, and set files, activeFile and mainFile. That belongs in a shared BuildProjectTest fixture. It should provide a chipIndex(name) lookup, a write(project, name) that saves the file atomically, and a build(args) that passes --lib for the copied library. BuildProgrammer then only sets what is specific to it: KXA1604, programmer mode and the calibration values. It still returns the status together with out plus err concatenated, as before. I need to confirm that the fixture's build() adds --lib for the copied library and not for the shipped one, because that is what these tests relied on.

For testing, the existing suites are the check. The tests themselves are not meant to change, so every test should pass exactly as before with the same exit statuses and messages. I will watch the child-process tests closely, since their --lib argument now comes from the new helper. I will also run the prog-over-socket erase path to make sure it still runs without --lib.